The test expectations in this file spell out every literal in full Qt form. Each string is wrapped in a long literal macro, and each list of field names is written as one pipe-separated literal followed by an explicit split. This makes the expected report texts hard to read and often forces them across several lines. The other test files are moving to a short, shared way of writing the same strings. This file should follow it, so the expected output reads close to what the program prints. No expectation may change, and every test must check exactly what it checks today.

This file checks the number statistics text and the distribution lines. The helper Text builds the expected report. It takes six label names from one pipe-separated QStringLiteral that is split on '|', left-justifies each label to 17 columns, appends the matching value and "\r\n", and ends with a "Verteilung:" block that joins the given lines with "\r\n". The test cases also build strings with QStringLiteral, for example the "-O" pattern repeated 50 times, the "OOO " and "OOOO " tails after runs of dashes, the "Gezogen:" line and the per-year rows. The noise from these wrappers costs more space than the data itself, and clang-format breaks several expressions over extra lines because of it.

The other test files in this suite are switching to two short helpers from the shared test support. S turns a literal into a QString, and L turns a pipe-separated literal into a QStringList. I want this file to use the same vocabulary so the suite reads the same throughout. One of those other files passes a runtime const char* to S and also uses a literal with "ü" in it. So S is probably a plain function that decodes UTF-8 rather than a literal macro, and I should check its definition before I rely on that. None of the literals here contain non-ASCII text, so decoding does not matter for this file.

The replacement is mechanical. Every QStringLiteral becomes S, and the one split list of names becomes L. I leave the QLatin1String wrappers around the const char* fields of the case tables (werte, jahr, marken, anfang) as they are. I also leave QLatin1Char separators, QString::number and the QString(n, '-') fill constructors alone. They build strings from data that is not a literal, and changing them would widen the change for no gain. After the edit, Text's return expression fits on one line. The Zahlenstatistik expectation with four distribution rows also collapses into fewer lines.

I have to watch a few edge cases. L must split on '|' exactly as the old code did and keep all six labels, because Text indexes namen[0..5] directly while the values go through w.value(i). The values line still uses QString::split on werte, because that string is assembled at run time. The QStringList arguments to Text are brace-initialized from S(...) results, so S has to return a QString and not a QLatin1String or a view. Otherwise the initializer list and the operator+ with Vorlauf could resolve differently. Calls like repeated(50) on S("-O") also need a real QString.

The trailing comments on the a, b and c distribution rows are only realigned, so "220 against 233.33" lines up with the others. This comes from clang-format, now that the rows are shorter. I'll run the formatter over the file rather than hand-align. The same helpers also need to be available through whatever header this file already includes. That probably means the shared test header, and I should check this before building.

No new test is needed, since behaviour under test does not change. The proof is that every existing case still passes with the same expected text. That covers the one-year cases with and without the Zusatzzahl, the out-of-order year rows, the "Gezogen:         1 mal" line for the archive with odd number fields, and each row of the distribution table for the small and large archives. If any expectation now fails, S or L is producing a different string than the literal it replaces. I would fix that in the helper, not by adjusting the expected text.